When port tracing is on, each logged byte shows only its value, so users cannot see when it went out or check exposure timing against the frame timing rows. Each traced byte should carry its monotonic time in milliseconds, in the same three-decimal style the timing rows already use.

Today the millisecond formatting lives in an anonymous-namespace helper, append_mono_ms, in the timing-row code. It appends straight into the row and handles the sign awkwardly: it truncates `us / 1000` toward zero and adds a "-" by hand only when the value is negative and the whole part is zero, with PRId64 from cinttypes. The trace callback in App::open cannot reach it, and I don't want a second copy of that logic. I'll move it into the shared timing formatting, next to format_utc and format_civil, as a function that returns a string. I'll declare it in that header with a short comment giving examples. The trace lambda can then append " at … ms" using instants_.now().mono_us. timing_row switches to `row += …`, and the helper and the cinttypes include go away.

Instead of patching the old sign trick, I'll format the magnitude and put one "-" in front whenever the value is negative. Both the whole part and the fraction then come from the same absolute value, and I print them as long long with %lld. A test should pin down a plain positive value (12345.678), a value under one millisecond (0.005, zero-padded), a negative value under one millisecond (-0.250, where the sign is easy to lose), and a negative value with a whole part (-1000.001).